The discovery tests wrap the calls under test in small fixture helpers, `locations` and `safe`, each used in only one place. A reader has to jump back to the fixture to see which function a test exercises and with which arguments. The tests should call `Cleaner::customLocations` and `Cleaner::isSafeCustomLocation` directly, without changing what they check.

Today the DiscoveryFixture defines two const member helpers. `locations(values)` forwards to `Cleaner::customLocations(values, vetting, tree / "scratch")`, and `safe(folder)` forwards to `Cleaner::isSafeCustomLocation(folder, vetting)`. Each has a single caller: `safe` in RefusesUnsafeFolders and `locations` in the moved-caches test. They hide the `vetting` argument and the scratch path, which are exactly what a reader wants to see. I'm inlining both calls at their use sites with the same arguments and deleting the helpers. The `inHome` helper stays, since it is used as a path builder across cases. I keep the `<< folder` and `<< values...` diagnostics unchanged.

I'm not moving the scratch path into a fixture member. That would only bring back the indirection. The expectations and the case tables stay as they are, so the tests still pin down the same behaviour: which folders count as safe, and which moved caches are offered for which items. A second test file gets the same cleanup, with a one-use `GitHook` struct turned into a pair of strings.